Finding which branch session holds a given token relies on directory-listing logic that lives privately inside the token lookup. That logic opens the sessions directory, reads entries in bounded batches on the blocking pool, keeps only names that pass the branch-session name test, and tells a read failure apart from the end of the listing. Other server code that needs to walk branch-session files can't reuse it and would have to copy it, so copies could drift. The listing should be shared, and token lookup should behave exactly as it does today.

Today `branch_session_holds_token` builds its own `Directory`, a `shared_ptr<DIR>` whose deleter calls `closedir`. It opens it on the blocking pool and then loops over `read_candidate_batch`. That function reads up to `kListingBatch` (64) entries, resetting `errno` before each `readdir`. A null entry with nonzero `errno` sets `failed`, and a null entry with `errno` still zero sets `finished`. Only names that pass `is_branch_session_entry_name` are kept, tested on the raw bytes, which is fine because the prefix and suffix are ASCII. None of this is tied to token matching. It is just "list branch-session candidates", and it probably wants a home other callers can reach.

I'll move the handle type, the opener and the batch reader into a branch-session listing header with a matching source file. This file then calls the shared opener and batch reader through the same named-lambda pattern. That pattern has to stay, because of the noted g++ 12 trouble with temporaries that have destructors inside a `co_await` expression. I'm moving the code rather than wrapping the whole walk in a single coroutine helper. Callers do different work per name, here awaiting `file_holds_token` between batches, so exposing batches keeps them free to interleave that work. The handle stays reference-counted so the batch lambda can capture it by copy when it hops to the pool. The ASCII comment belongs with the moved reader. The file-reading helpers are getting a similar consolidation elsewhere, but that doesn't touch this file.

Behaviour must not change. A missing or unopenable directory still yields false. Batches still stop at the same count. The failure-versus-finished split and the reset of `errno` before each read must survive the move intact. Tests should pin that only matching names come back, that a directory with more than one batch of entries is fully scanned, that a match in a late batch is still found, and that a nonexistent root returns false.